Running lint-script with only --dic, so that it lints every script the server loads, is slower than it has to be. The dictionaries (items, monsters) load first, and reading and parsing the scripts starts only after that, even though most of the parsing does not depend on the dictionaries. The scripts should be read and linted while the dictionaries load, and the output must stay exactly as it is today. The dictionary load messages come first, and list-line notes and progress follow them. If a dictionary fails to load, that failure is the only thing reported, with exit status 2 and nothing printed on stdout.

Today every dictionary check in FileLint runs during the per-file pass. CheckItemAlias, CheckItemArgument and CheckMonster each fetch linter_.dictionary_, return early when HasItems() or HasMobs() is false, and otherwise call NamesItem, IsItemText, IsItemAlias, NamesMob or IsMobAlias and report straight away. That only works if the tables are already full when a file is linted. The CLI arranges this by calling LoadDictionaries before ServerScriptsRun::Run. LintFiles, however, reads and parses files on several cores, so nothing about the parsing itself requires that ordering. The only real dependency is the final lookups.

A mechanism for lookups that have to wait already exists. Finding carries a Pending state: NpcName, Function, Feature and FunctionCall hold a name during the parallel pass, and Settle resolves them later in file order against what earlier files declared. Dictionary lookups fit the same model. Each check can queue a finding whose pending state is ItemId, ItemText, ItemAlias, MobId or MobAlias, and Settle can build the message only when it runs. For the two ID cases I also need the parsed number, so Finding gets an int64_t number field. text keeps the number as written, so the message reads "Item ID 0x1F…" the way the user wrote it instead of being reformatted. The HasItems/HasMobs guards move into Settle as well, because an empty table cannot be detected until loading has finished. I thought about locking or waiting on the dictionary inside the parser threads, but that would stall them at the first item argument and give up most of the overlap. Deferring the lookup costs only a little memory per finding.

Settle still needs a point where it can trust the tables. FilesReport gets a virtual Begin() that LintFiles calls once, in the ordered callback, just before file 0 is settled. When there are no files it is called at the end instead, so it runs exactly once in every case. ScriptLinter's documentation has to state that the tables are read only after Begin() returns. ScriptsReport forwards Begin to a callback. ServerRun::Run takes an optional tablesLoaded function and moves both the list-line notes and the first ReportOrStop into that callback, so nothing reaches the report before the tables are ready. In the CLI, ServerScriptsRun::Run starts progress only inside the callback, and a new wrapper launches LoadDictionaries with std::async, writing into an ostringstream. The callback waits on the future, copies the captured messages to err, and throws when loading failed. That throw passes through LintFiles and ends the run. I need to check that nothing catches it along the way apart from the outer handler, and that the handler's exit status and stdout are correct. The explicit-files path still loads first, synchronously.

There are edge cases. If ServerRun could not be constructed (no run_), the failure still has to wait for tablesLoaded, because the user should see the dictionary error first, as happens today. A function call that throws from Begin while workers are still running must unwind cleanly, which probably depends on how the batching tears down its threads. CheckItemAlias still consults serverNames_ during the parallel pass; since that is set up when the linter is built, I think it does not depend on the load, though I should confirm it.

For testing, the case I care most about is a server folder whose item_db.conf is missing. It should exit 2, mention item_db on stderr, say nothing about scripts_main.conf, and write nothing to stdout. That shows a load failure hides every script finding even though the scripts were already parsed. The existing item, mob and alias findings should keep their current messages.